The port, its frame buffer, and the send and trace helpers all hang directly off PortContext and take the whole context plus a device index. Frame I/O can't be used or tested without a full per-device polling context. The wanted outcome: sending and tracing depend only on the link state and the per-call details they actually use, across every exchange routine.

Right now ReadTraced and RunAttempt reach the port through ctx.port. They call SendRequest and ReportFrame with the whole PortContext and the device index d, so those helpers can pull whatever they like from the context. The other exchange routines do the same: the raw-frame reader, the address-list reader, and the send/receive phases. They also read into ctx.frame. The link-level pieces, the port and the frame buffer, now sit in ctx.link. So every site has to use ctx.link.port and ctx.link.frame. SendRequest and ReportFrame then take ctx.link plus ctx.call(d) instead of ctx and d. I'm not adding a wrapper that keeps the old (ctx, d) signature. That would keep the coupling I'm trying to remove, and the helpers would still be tied to the full context.

The behaviour must stay byte-for-byte the same. RunAttempt still purges before sending, and the trace still fires only when got.count > 0. Because this file is converted together with the others, nothing is left pointing at the old members. A test should build a link with a fake port and check that a received frame is traced with the same bytes and length as before. It should also check that an empty read produces no trace.